The AVI memory-guard test and the corpus writer each patch header fields by hand to fake a lying frame count or an oversized frame size. Because the same offsets are repeated in several places, they can drift apart. Both should build these doctored files one shared, documented way.

Today the memory-guard test copies the counted file, writes the claimed frame count at offset 16 of the avih data and offset 32 of the strh data, and writes width and height at offsets 4 and 8 of the strf data. The corpus writer repeats the same four putU32 calls with other values: 1000000 frames and 40000 x 30000 pixels. If either copy gets a field wrong, the tests quietly stop exercising the guard they are named for. I will add two helpers to fx_test next to putU32 and riffChunkData. Each takes the file by value and returns the doctored copy, so callers pass their bytes straight into writeBytes.

The helpers should call riffChunkData(...).value(), not the local chunkData wrappers. Then a file that lacks the chunk throws instead of patching the wrong offset. Each helper gets a header comment saying which header claims what. The test needs no new assertions. It is probably enough that the lying.avi and huge.avi refusals still report the same count, size and limit text as before.